The UI singletons (Theme, Tr, translator and related services) are process-wide today: whichever QML engine reads them first owns them, so the program can effectively have only one engine. Tests work around this by building one shared engine and importing screens through a raw qrc path. Each engine should get its own UI services and load the views through a named QML module, so tests and the app do not share hidden global state.

Right now the test helper `engine()` calls `uiSingletons()` before creating a bare `QQmlEngine`, because, as the comment says, Theme and Tr belong to whichever engine reads them first. The date-picker test then reaches into `uiSingletons().translator` to switch languages, and the QML snippets import views with `import "qrc:/tarnwell/screens/qml"`. The underlying cause is that UI services are registered globally instead of being handed to a particular engine. On the app side, `AppServices` registers shell QML from its constructor with `registerShellQml`, which has the same one-engine-only assumption.

I want services handed to an engine explicitly. `AppServices` gets a `provideQml(QQmlEngine*)` that calls `provideUiServices` with its `m_ui` and `provideShellQml` with the controller and page host, and the constructor no longer registers anything. For tests I use a helper, `newUiEngine`, that builds an engine with UI services already attached, and `translatorOf(&engine())` to fetch that engine's translator instead of a global one. The inline QML switches to `import Tarnwell`, which probably requires the screens to be packaged as that module; that build wiring still needs checking. Tests should pin down that tables and the date picker still load under the module import without QML warnings, and that changing the language on this engine's translator still renames months and weekdays.